In unattended mode the self-extracting archive has no way to get an archive password without a prompt, so encrypted archives cannot be unpacked in scripted or automated runs. Unattended runs should be able to take the password from the environment when none has been supplied otherwise.

Right now, when the command line sets `unattended`, AppMain only sets `app.unattended` and `app.checkFirst`. Nothing fills `app.savedPassword`. An encrypted archive in a non-interactive run then has no password source, and it probably fails or would fall back to a prompt nobody can answer. I plan to call `EnvironmentPassword(app.savedPassword)` from the password input module. I'll call it only in the unattended branch and only when `savedPassword[0]` is empty, so a password already in place takes precedence. Interactive runs keep their current behaviour, since there a user can still be prompted.

Edge cases are an unset environment variable, which should leave the buffer empty, and an overlong value. I still need to check that `EnvironmentPassword` respects the size of the `savedPassword` buffer. I also need to check that the header declares it and the build links its source. Tests should cover three cases: unattended mode with the variable set extracts an encrypted archive; an existing saved password is not overwritten; non-unattended runs never read the environment.